The HTML report writer ignores failed writes, so a report saved to a full disk comes out short yet looks as if it was written. The caller needs to learn, after closing the document, that something did not reach the file and why, so a truncated report is never passed off as complete.

Right now CHtmlWriter opens the file in BeginDocument, writes the byte-order mark and the markup through Write, and closes the file in EndDocument. It never looks at what QFile::write returns, and it never flushes before closing. On a full disk the writes come up short, or the buffered data is lost at close, and nobody hears about it. I will keep a single error string that records the first failure. That way the first cause survives even if later writes also fail. The string is cleared in BeginDocument, so a writer that is reused starts with no error. Then I check the BOM write and every Write call, and I call flush() explicitly before close(). Buffered writes can look fine and only fail at flush, so that check is what catches a full disk.

The caller reads the error through a getter and does not get it from a return value. This keeps EndDocument's signature as it is, and the report code can check the error once at the end. For the test, I write a normal document to a temporary directory and expect an empty error. Then I write to /dev/full, skipping the test where it does not exist, and expect the error to be non-empty after EndDocument.